In the demo game, the bouncer (type 74) has no spring-pad look, so a player cannot see it. The path platforms have bodies 96 px wide but are drawn half as wide, so the hero seems to stand on thin air. Both should be drawn as what they are, so a person playing by sight can read the stage.

Today moverLook maps only type 80 to MoverLook::Bump, so a type 74 bouncer gets no spring-pad look. The sunk bouncer's row in the mover tables pointed its sprite at (28, 18), the demo level's bouncer sprite, which is an effect's sparkle that sits unseen under the way. I add 74 to the Bump case. That row's sprite field now becomes 8, the marker the remapping loop in addDemoGameActorSprites looks for (v[2] == 8, v[3] == 18). With that, the loop turns it into a mover entry chosen through moverLook, so it draws as a bump.

The path platforms, subtypes 194, 195 and 208, have 96 x 18 bodies, but their look is 48 px, so half of what the hero stands on is not drawn. Rather than a new look, I reuse the carrying platform's Slab planks. For those rows I set values[2] and values[3] to the Slab entry in the actor sprite pack and clear values[4], guarding on at least five values. A test should check that these subtypes and type 74 resolve to the mover entries.